The repair pass reads and walks every record in full. That is true even for ordinary individuals and families it will write back unchanged, and those are nearly all of a file. This makes large files slow to repair. Unchanged records should take a much quicker path. Output, reports, status fields and counts must stay exactly as they are now, and it must be possible to compare the quick path with the full walk.

Today every record goes through read_record, and the hooks run on its tree: dupCheck, pntrCheck, pntSyntax, and indiRecord or famRecord. write_tree then writes it out. For a record that is plain, so that read_record would raise nothing and write_tree would give back its exact bytes, all of that work only reproduces the input. The header will declare repairPlainRecord, which takes ReferenceWalk and the stream. When it accepts a record, it does the duplicate handling dupCheck would do, updates the record field as the record hooks would, and copies the bytes to run.output. Otherwise it returns false having touched nothing, so the caller falls back to reading and walking the record. It also declares setPlainRecordRepair so that tests and the fuzz target can switch the path off and compare.

Declining has to be conservative. The record must be plain, must be INDI or FAM, must leave no openLists waiting, and must have no openPointers of the wrong kind. Every linking line the grammar lists must be a well-formed pointer to another record. The 301 answer from quietErrorAnswer must let the walk go on without a word, because a silent continue is the only case where copying is equivalent. The test should mix records on both sides of that line: self pointers, bad syntax, blanks, tabs, LF-only lines, duplicates and the longest id. It should repeat them past the 64 KB buffer and expect identical results with the path on and off.